The fuzz target for the debug-file reader does not understand the `-stats` size-profile mode. When an input picks that switch, the harness judges the run as an ordinary listing. It expects Python-shaped output in Python mode, exit status 1, and an end record or a sources list at the end. So valid runs are reported as failures, and real problems with the report go unchecked. The harness should accept a correct size-profile run in every output mode, with or without lookups. It should also check that a fatal error never follows part of the report, and it should not let one input's profile leak into the next.

The harness checks each run in two places. As output streams in, `keep_tail` keeps the tail of the output and checks each byte: Python-mode bytes when there are no lookups, and JSON bytes in JSON mode. At the end, `check_end_of_run` decides how a run must finish. JSON mode and lookups go to `check_end_of_json_or_lookups`, which wants status 0 after a complete run and a last JSON line that is either `{"kind":"end"}` or a fatal-error record. Every other run must exit with 1 and end with a fatal error, the sources list, or the end of a text line. A `-stats` run fits neither shape. Its report takes the place of the listing, so in Python mode it is not Python at all, and a complete run exits 0.

The smallest fix that still checks something real is to treat the size profile like JSON output and lookups. I will skip the Python byte check when `options.stats_report` is set, and send such runs through `check_end_of_json_or_lookups`. That function already requires status 1 after a fatal error, status 0 after a complete run without lookups, a trailing newline, and a final `Fatal error: ` line in text modes. I prefer this to a separate end checker because those rules are the same ones the profile needs.

Two rules are new. First, the report is written only once the whole file has been read, so a fatal error must never come after any of it. Without lookups, a fatal run whose tail contains the text heading "Debugging file from" or a `{"kind":"stats"` line is a failure. With lookups, the report comes first and a later lookup may fail fatally, so this check stays limited to runs with no lookups. Second, a complete JSON profile ends with the stats line, not the end record, so its last line must begin `{"kind":"stats",`. The stats line can be long. The kept tail may hold only its end, with no newline before it. I accept that case when the last line spans the whole kept text and `tail.total` exceeds `tail.size`, meaning output began before the tail. Lookups keep their existing leniency: with any lookup, a complete run is accepted whatever its last line.

The report module probably keeps its counts in globals, like source files, the Python emitter and lookups do. So I will call `reset_stats` beside the other resets at the start of each input. Otherwise a second input would inherit routines and sections from the first, and the fuzzer would see output that depends on input order. I will also include the stats header.

What the harness should pin down, then: no Python check on profile output; status 0 after a complete profile without lookups and 1 after a fatal error; no report text before a fatal error when there are no lookups; and a JSON profile that ends on its stats line, or on a line too long to fit in the tail. Correct size-profile runs must pass these checks in every mode without a false report. The binary-level tests in the new test file cover the report's content; this harness only guards its framing.